Writing a PMTiles archive from a merge is slower than it should be. The tile store spends much of its CPU time hashing tile contents to find duplicates and looking them up in ordered maps. When it finishes, it reads every tile back from the scratch file with its own seek and read, even though a merge writes tiles in id order so that they already sit one after another. Finishing a large archive should cost less CPU and far fewer reads. The archive must come out with the same contents, including rewritten and shared tiles.

Today ContentHash is FNV-1a run one byte at a time over every tile. It only picks out candidates for identical content, and the bytes themselves then confirm a match. The hash is never stored, so its strength barely matters, but its speed does: at a byte a step it costs about a quarter of a merge's CPU time. I'll replace it with a mix that takes eight bytes at a time. Each word is loaded with memcpy so alignment doesn't matter, then XORed in, multiplied by a 64-bit odd constant and folded with a shift. The trailing zero to seven bytes go into one zero-padded word. Because the tail is zero-padded, I seed the hash with the length, so contents that differ only by trailing zero bytes still tend to hash apart. Since nothing persists the value, the file format is untouched.

The lookups are the second cost. contents_ is a std::multimap keyed by hash, and Finish builds placed, a std::map from scratch offset to archive offset. Both do only point lookups and inserts, as far as I can tell, so hash containers fit: an unordered_multimap for contents_, and an unordered_map for placed, reserved to byId.size() up front. I still need to check that no code walks either container expecting sorted order. If Deduplicate or anything else iterates contents_ by range, that has to keep working on an unordered one.

The third cost is reading tiles back. Copies holds (scratch offset, length) pairs in archive order, and for each one the writer seeks, reads that one tile into buf, and writes it. When tiles arrived in id order, consecutive copies are adjacent in the scratch file. So I'll coalesce them. Starting from one copy, I keep extending the end while the next copy begins exactly where the current run ends and the run is still under a piece size of 1 MiB. Then I issue one seek and one read for the whole span. The size check happens before a tile is added, so a piece can run past 1 MiB by one tile's length, which is fine. The cap just keeps buf bounded instead of pulling the whole data section into memory. I prefer this to mapping the scratch file or keeping tiles in memory because it is a small local change to the existing loop and degrades to the old behaviour when tiles arrive out of order.

The edge cases come from the holes in that sequence. When a tile is written again, its first copy stays in the scratch file but isn't copied, so the run must break at the gap. When content is shared, later tiles point back at the first placement and add no copy, which again leaves the scratch offsets non-contiguous. The exact-equality test on Copies[i].first == end handles both. The tail of the hash must handle lengths that are exact multiples of eight, where the final memcpy copies nothing and only the zero word is mixed.

Nothing about the archive layout changes: the headers, root, metadata and leaves are written as before, and only how the tile data is read back changes.

A test should write a few hundred tiles in id order, sized so the total spans several 1 MiB pieces. Some tiles should share one content, and some should be rewritten right after they are written. Reading the archive back must then return every tile's latest bytes, which pins down piece boundaries at gaps, at shared content and at the size cap.